The bigf redraw benchmark only measures a view that holds no picture. Once a user imports a picture, the view holds an 8-bit bitmap with a colour table. Redrawing it then means matching every texel to the picture's nearest table colour, and that cost is never measured. I want a benchmark for this case so that regressions or speedups on this slow path are visible.

Today bigf_redraw_bench builds a random Workspace and a fresh "bigf" View and times bigf_redraw. When the view holds an imported 8-bit picture, every texel gets matched to the nearest entry in that picture's colour table. This is probably far heavier per pixel, and it goes unmeasured. I'll add a sibling benchmark. It builds an 8-bit Bitmap of the full bigf size and gives it a colour table made from random_palette(8). Each Color is converted into RgbQuad blue, green, red order with a zero reserved byte. The view then takes the bitmap with take_picture(PictureKind::bitmap, ...). I'm adding a separate named benchmark, "bigf_redraw/indexed_picture", rather than parameterising the existing one. That keeps the existing name and baseline intact.

The indexed path is probably much slower, so I'll report it in milliseconds rather than microseconds. As in the existing benchmark, the loop feeds bitmap()->pixels().data() to DoNotOptimize so the redraw work isn't elided. I need to check that set_color_table and take_picture accept moved values with these signatures.